The restore-backup tests check one state with a run of separate EXPECT_EQ lines: the item count, the head's question, the queue count, items in elements.bin, and the name and size of the newest backup. When a restore goes wrong, the output is a scatter of single-value failures that is hard to read as a whole. Each state should be checked in one comparison so a failure shows the full state next to what was expected. This matches how the grading, undo and review-pass tests are being tidied.

Today TheBackupBecomesTheDatabaseAndTheStateLeftIsKeptAsTheNewest checks several values one by one after restore_backup(oldest): db().item_count, db().head->question, db().pending_count and items_in(dir.file("elements.bin")). It then checks the first entry of list_backups for both its name and its item count. AFailedRestoreLeavesTheOpenDatabaseAsItWas checks item_count and pending_count separately inside its loop over cases. Each of these groups describes one state. Splitting them means one broken restore gives several partial failures. I will fold each group into a single EXPECT_EQ of two std::tuple values, the same way the grading and review-pass tests are now written.

For the head question I compare question.str() so that a std::string sits in the tuple next to the string literal. The other grading tests use .str() for the same reason. The "the queue stays as it is" note becomes a comment, because a tuple check has no single field to attach it to. The ASSERT_EQ on restore_backup and the ASSERT_EQ on backups.size() stay as asserts. They guard the dereference of db().head and backups.front(), so they must still stop the test early. Literals such as 1u and 5u have to line up with the types of the counts and of items_in, so the tuples compare cleanly. The tests should keep pinning down the same facts: one item "saved at 9" with the queue intact after a restore, three backups with the newest holding five items, and an unchanged 5/1 state after any failed restore.